Rendering a block in the sound engine is a hot spot: every voice is mixed one frame at a time into wide per-channel accumulators, and an engine with no voices still runs its whole mix and output pass, and its caller still sums its silent block. I want mixing to be clearly faster, using vector gathers on x86-64 processors that support them, while every output sample stays bit-identical to today's, including the wrapping products, truncating division and clamping. Silent engines should cost next to nothing. Machines without such support must keep working.

Today TSoundEngine::Render keeps two int64 arrays, AccL and AccR, and zeroes them. For each voice it walks runs of frames up to the chunk end. Each frame reads D at 2 * (Pos >> 11), multiplies by OutL or OutR as a wrapping 32-bit unsigned product, converts to int32, divides by 768 with truncation, and adds. A final loop then clamps each accumulator into the interleaved int16 Block. This all runs even when VoiceCount is zero.

The loop is slow for two reasons. The sample index comes from a fractional position, so the loads are indexed and the compiler cannot vectorise them without gathers. The 64-bit accumulators in separate arrays also double the width of every add and stop the output pass from being a simple interleaved copy. The fix for the first is to pull the per-voice run into its own helper. A plain version keeps today's arithmetic exactly. An x86-64 version is compiled with an avx2 target attribute and marked omp simd, and it loads each frame's two samples as one 32-bit word through memcpy. Little-endian layout puts the left sample in the low half.

I choose at runtime through __builtin_cpu_supports, cached in a static, rather than building the file with AVX2. Building the whole file that way would break processors that lack it, and the plain path also serves other architectures. For the second problem, 32-bit accumulators are enough. One voice contributes at most 2^31 / 768 in magnitude per frame, and a static_assert ties MaxVoices to that bound so the sum cannot overflow. I lay the accumulators out as interleaved left/right pairs like Block, so the output pass becomes a single clamp over 2 * Frames values.

The gathered helper takes 32-bit positions, so I use it only when End is at most 2^20. Then End * 2048 is at most 2^31, and every position in the run, Pos + F * Step, stays below that and fits in a uint32. Past that bound the plain path runs. The return value must match the plain loop: Pos + Count * Step, computed in 64 bits. The conversion to int32 before dividing, and hence the truncation, is the same in both paths. The products differ only in how the 16-bit sample is extracted, so the results should be bit-identical. After each run the caller sets F to Stop, as the old loop left it. The omp simd pragma probably needs OpenMP-simd enabled in the build flags for full effect, which still needs a look.

When VoiceCount is zero I fill Block with zeros and return early. Block therefore stays valid for any reader. TMusic::RenderBlock can then skip adding a silent engine's block to SumL and SumR, because adding zeros changes nothing.

Tests should compare the new Render sample for sample against a scalar reference that uses the old formula. They should cover many voices, small and large steps, positions just before End, runs cut by the block edge, and negative samples with OutL and OutR values whose products wrap. They should also cover sums that saturate at -32768 and 32767, and a chunk with End above 2^20 so the plain path is taken. Where possible, a test should force the plain path on an AVX2 machine so that both paths are checked. It should also confirm that an engine with no voices yields an all-zero block and leaves the mixed music unchanged.